In the identifier list, a message that one of the signal databases knows shows all its decoded signals crammed into a single "Signals" cell, such as "Speed=218.06 km/h". With several signals that cell becomes long and hard to read. Signals cannot be looked at or copied one by one. I want to expand a message's row and see one row per signal under it, with the name in the message column and the value with its unit beside it. Sorting must keep each signal under its own message, and copying a signal's row should give that row's cells.

Today IdViewModel is a QAbstractTableModel. rowCount returns the number of entries in m_order at the top level and 0 for any valid parent, and the view is a QTableView. A message's signals exist only as one joined string in kColSignals, built from messageOf. So the table has no place to put a row per signal. The model has to become a two-level QAbstractItemModel shown in a QTreeView.

The difficult part is parent(). Sorting rearranges m_order, so the shown row of a message changes while its signals stay attached to it. Storing the parent's shown row in the child index would break after any sort. I plan to put the parent's entry in m_rows, plus one, in the internal id. Zero then marks a top-level row, and the static isSignalRow helper only has to test for zero. To get from an entry back to its shown row I need the inverse of m_order, so I am adding m_rowOf. It is rebuilt by renumber() when update() resets the model, cleared by reset(), extended when rows are appended, and presumably refreshed wherever sorting rearranges m_order. That last spot still needs checking in sort(). A persistent-index-based scheme would be heavier than this.

There are edge cases. If the databases change, which rows have children changes too, and incremental updates cannot express that. So update() resets the model whenever the databases' generation differs from the one last seen. There is also a latent bug to fix: the reset path resizes m_order from `rows`, which has just been swapped out. It should use m_rows. The DataDelegate must fall back to default painting for signal rows, so it does not draw byte cells for them. showDetails on a signal row should open the details of its message.

The tests change as well. horizontalHeader() becomes header(), and selectRow is replaced by setCurrentIndex, because QTreeView has no selectRow. copySelection has to handle a signal row by writing its cells in the list's columns.

In the database test I will attach a QAbstractItemModelTester in QtTest mode, so that parent/index consistency is checked after every change. The test should also pin down several things. Engine should have one child, and CAN2, which has no database, none. The child should read "Speed" in the message column and "218.06 km/h" in the signals column, and parent(speed) should be engine. After expanding Engine and sorting descending by channel, Engine should be on row 1, its signal's parent row should be 1, and the row should still be expanded. Finally, copying the selected signal row should produce text containing "Speed\t". I will sort back to ascending order before the existing cycle-warning checks.